A placed declaration such as `int x @ 0x100` should take a conditional expression as its address. Today what follows the `@` is not read that way: a conditional like `1 ? 0x200 : 0x300` should be accepted whole, while a trailing `= 1` should be rejected as an initializer, since a placed object has no storage of its own. After such an error, the rest of the file should still be parsed.

The placement address after `@` is probably parsed at the wrong expression level today. If it is parsed as a full or assignment expression, then `0x100 = 1` is swallowed as an assignment to a constant rather than seen as an initializer. If it is parsed at a level below the conditional, then `1 ? 0x200 : 0x300` stops early. Either way the parse is wrong. Reading it as a conditional expression fixes both cases: the `?:` form is taken whole, and `=` is left over for the declarator code to see as the start of an initializer. I prefer this to stripping an `=` after the fact, because the grammar then rejects it in the natural place.

The test needs to cover both contexts. Inside a function, the leftover `=` should give "invalid local initialization" at the `=`. At file scope it should give "missing ;", pointing at the placement expression (t.c:1(8+5)). Parsing should then recover, so that `y` still gets value 512 and `z` still gets a symbol entry. I need to check that the file-scope declaration code recovers past the stray `= 1;` rather than stopping there.